Two PostgreSQL test files each carry their own copy of the "need a PostgreSQL server" guard, under different names (REQUIRE_PG and REQUIRE_POSTGRES) and with different failure messages. Tests should share one guard so the CI-fails and local-skips behaviour stays the same everywhere.

Right now this file defines REQUIRE_PG locally. When QEL_TEST_PG is empty, it fails with QFAIL if CI equals "true" and otherwise skips with QSKIP. The terminals test has an almost identical REQUIRE_POSTGRES. That one checks the variable through qEnvironmentVariableIsEmpty and uses a different QFAIL message. Keeping two copies means they can drift apart, and one suite could end up passing on CI by skipping. I'm moving the guard into a shared test header, probably one both files already include, under the name REQUIRE_PG. Its logic stays the same: fail on CI, skip elsewhere.

I'm dropping the local definition here and switching the three terminal cases (eightTerminalsOnPostgres, sameDocumentsOnTwoTerminals, killedWhileStoring) to REQUIRE_PG. I still need to confirm the shared header is actually included in both files and that it pulls in QTest, so QFAIL and QSKIP resolve. Because it is a macro, QFAIL and QSKIP keep returning from the calling test function, and that includes the data-driven killedWhileStoring. I also need to decide which failure message the shared guard keeps. Worth checking: with QEL_TEST_PG unset and CI=true, every PostgreSQL case should still fail rather than skip.